Two tests in the authority-level window suite overlap. One checks that without the Security change right nothing in the levels window can be changed. The other checks that Company Details and Preferences save only with their own change right. Both pin down the same rule for different windows. I want them as a single test whose name says that none of rights, company details or preferences are saved without the matching change right. The suite should then read as one coherent rule.

Right now WithoutTheSecurityChangeRightNothingCanBeChanged opens AuthorityLevelsManagementForm below a Security value of 5. It double-clicks a grid row and expects modal_->opened() to stay empty. CompanyAndPreferencesSaveOnlyWithTheirChangeRight is a separate test. It loops over cases pairing a company and preferences level with whether each window's Save stores anything. Its expectation is that msgs_->texts().size() equals the count of windows that saved. Both tests express the same rule: without the relevant change right you can look but not save. Splitting them scatters that rule across two names, and the first name claims "nothing" while covering only the levels window.

I'm folding the case table and its loop into the end of the first test. I'm renaming that test WithoutTheirChangeRightsNeitherRightsNorCompanyNorPreferencesAreSaved. The explanatory comment moves inside as line comments before the cases, with its values kept: 5 for Company Details and 4 for Preferences. The case data and assertions stay as they are, so the coverage does not change. One thing to check is that the per-case loop does not depend on state left by the earlier levels-form part, such as the modal recorder or message capture. Those may need to be clear before the loop starts, since the two parts now share one fixture instance. I'd also look at whether w still holds the levels form while the loop runs.